The test helper that runs shell commands breaks when the build or temp directory path has a space, quote or other shell-special character. The redirection targets and the trace tool path are pasted into the command line unquoted, so tests fail or write to the wrong place. Each path should reach the shell as exactly one word.

At present RunCommand appends " >" plus the output file and " 2>" plus the error file directly onto the command passed to std::system. Those paths come from ScratchStem, which builds them from ::testing::TempDir(). Trace then puts std::string(TRACE_PATH) at the front of the command. If any of these paths holds whitespace or shell metacharacters, the shell splits or reinterprets it. The redirection can then go to a different file, or the binary is not found. I'll add a small helper that wraps a path in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. Inside single quotes the shell treats every other character literally, so nothing else needs escaping, which makes this simpler than backslash-escaping each special character.

I'll take the tool path from an included trace_path.h as TracePath instead of the TRACE_PATH macro. The build must generate that header, which still needs checking. The caller's args stay unquoted on purpose, because callers pass several words. A test should run with a temp directory containing a space and an apostrophe and check that both output and exit code come back intact.